When Tarnwick starts as the operator and the run is not silent, it still only runs headless, with no window. A non-silent operator run should open the operator window. If no display is available, it should print a clear message and fall back to the headless run rather than fail. The editor path and silent runs keep their current behaviour.

Today tarnwickMain takes only an EditorRunner. After startUp it sends the kOperator path straight to runOperator, which drives the headless event loop. There is no window, so the desktop Shift state cannot be read, and the comment says Shift counts as not held. I want the window supplied the same way the editor is: as an injected runner passed in by the caller. The entry point then does not depend on Qt, and tests can pass an empty runner. The window runner takes the RunOptions and returns an optional exit code. An empty optional means it could not open a display. In that case I print kNoDisplayMessage to stderr and fall through to runOperator.

Only runs with options.silent equal to 0 try the window. Silent runs, and callers whose runner is empty, go straight to headless as before. startUp is still called with shiftDown false, so I update the comment to say the Shift state comes with the window. Callers of tarnwickMain need the new parameter. Tests should cover four cases: silent skips the window; an empty runner goes headless; a runner's code is returned unchanged; and an empty optional prints the message and then runs headless.